When several MP4/MOV parts are merged, the sound slowly drifts away from the picture. Today each part's sound is cut near where its picture ends. That lands on a packet boundary, so it is off by up to half a packet. Parts of the same length round the same way every time, and over a dozen joins the sound ends up tens of milliseconds out of sync. The merge should keep the joined sound as close to its pictures as packets allow across the whole run, not just within each part.

Right now the reader only answers one question: where the first video track ends. `trackVideoEnd` sets a `video` flag from the `hdlr` box and returns -1 for every other kind of track. `isoVideoEndSeconds` stops at the first track that gives an end, so it never reports where the sound ends. The merge passes that video end through `mergePartEnd`, which subtracts a margin, and the result becomes a `-t` cut-off. Each part is judged on its own, so its rounding error carries into the next part. With equal-length parts the errors all point the same way and add up.

The fix on the merge side is to count sound packets and carry the leftover from one part into the next. To do that, each part has to report both where its picture ends and where its sound ends. The sound end matters because a part whose sound stops short cannot be made up for later. The carry logic needs to notice that case and reset.

In this file I generalise `trackVideoEnd` into `trackEnd`. It returns the track's end for any handler and hands the raw handler fourcc back through an out parameter. Whether a track counts as video is then decided by the caller. The edit-list-first, then mdhd duration rule stays exactly as it is. `isoTrackEnds` walks every `trak` in `moov` and fills two slots: the first `vide` track and the first `soun` track. A slot is only filled while it is still below 0. If the first video track has an unknown end, the next video track could therefore fill the slot. I accept that, and it matches the current behaviour, which also moves on past a track whose end is unknown.

I keep `isoVideoEndSeconds` as a thin wrapper returning `.video`. The test still sums video ends with it, and other callers probably rely on it too. Fragmented files (an `mvex` inside `moov`), non-ISO files and unreadable files return both ends as -1. That matches the header's promise. A `moov` with no tracks also gives -1 for both, because the found struct starts at its defaults. Tracks that are neither video nor sound are skipped.

Outside this file, `changeToTsArguments` switches from `-t` to `-frames:a`, and a carry object replaces `mergePartEnd`. `MergeJob` resets that carry at the start of each run and passes both ends in. A test should check that a file with video and sound reports sensible ends for both. A video-only file should give audio -1, and a fragmented file should give -1 for both. In the merge test, the frozen picture hashes plus a summed audio-versus-video length check would catch the drift coming back.